Every page (bookkeeping, accounts, categories) currently runs its queries through one Adodc3 query control that belongs to the shared form. As a result, one page's query and record source can interfere with another's, and the arrow command steps have to open that shared connection themselves. Each page should run its queries on its own query control and keep them separate from the other pages.

Right now the BookkeepingPage constructor hands form.Adodc3 to both the Income and Expense entry tabs. InstallCommandFamilies opens form.Adodc3 before running the Image1 and Image5 steps. The accounts, categories and report tabs also use that same control, so any page can leave a record source behind that another page then reads. My plan is to give each page an Adodc3 of its own. On BookkeepingPage, the query control moves into EntryTabShared as a query member that points at the page's own Adodc3, and it stops being a separate constructor argument for each side. The EntryEditor tests suggest the editor no longer takes a query control at all, so the tabs probably read it from the shared struct instead. That constructor change still needs checking where the tabs build their editors. The command steps can no longer open a connection on the form, so I am adding BookkeepingPage::OpenCommandConnection, which opens the page's own Adodc3, and the command family installer calls that through a page getter.

Accounts gets the same method and opens its three tab controls. Helpers such as AdjustAccountTotal and AccountNames take the database file path in place of a control or its connection string, because no form-wide connection exists anymore. The getters may return null before a page is built, and the step must skip that page in that case. Tests should check that opening the arrows on one page leaves the other page's query untouched, and that the entry tabs still read through the bookkeeping page's own control.